An output request may currently ask for any picture size, frame rate or bitrate, and may send to or call back any address. Operators have no way to cap this. I want the service to read optional bounds from the environment: MAX_OUTPUT_WIDTH, MAX_OUTPUT_HEIGHT, MAX_OUTPUT_FRAME_RATE, MAX_OUTPUT_BITRATE_KBIT, MAX_OUTPUTS_PER_TARGET, TARGET_ALLOWED_NETWORKS and CALLBACK_ALLOWED_NETWORKS. Each should have a sensible default, be checked at start-up with a clear error naming the variable and its range, and be listed in the settings help. Requests beyond a bound should be refused before any work starts.

The settings table in settingFields binds each environment variable to a Config field through converted plus a parser. For decimals there is decimalIn, which checks a double against a range with open or closed ends. There is no integer counterpart, so a range-checked integer setting has nowhere to come from. The Config side is getting the new fields and their kDefault constants, and the transport manager will build its request policy from them. What is still missing is the part of the settings table that fills those fields from the environment.

I add intIn(low, high, what) next to decimalIn. I do not reuse decimalIn because these fields are int32_t and a value such as "60.5" should fail as an invalid integer. intIn calls ParseInt32 and passes its error through unchanged. It only adds an OutOfRangeError in the form "width \"16384\" out of the range 16..16383". Both ends are inclusive, so the message uses low..high rather than the bracket notation that decimalIn uses. TARGET_ALLOWED_NETWORKS and CALLBACK_ALLOWED_NETWORKS share one parser, net::ParseNetworkList, so a small networks(field) wrapper keeps the two entries short.

The ranges are as follows:
- Width and height: 16..16383.
- Frame rate: 1..240.
- Bitrate: 1..102400 kbit/s, matching the x265 ceiling named in the Config comment. It also keeps bit/s values within 32 bits for the other encoders.
- Outputs per target: 0..1000000, where 0 means no bound, and the help text says so.

Defaults come from std::to_string of the kDefault constants, so the help and the Config initialisers cannot drift apart. The network lists default to an empty string. I need to check that ParseNetworkList returns an empty list for "" instead of an error, because empty is meant to mean "any". I also rely on it accepting a blank after the comma, as in "10.0.0.0/8, fd00::/8".

The table test should cover several cases:
- All defaults when nothing is set.
- The accepted ends of each range and one value just beyond them, with the exact error texts.
- A count of 0 being accepted and -1 refused.
- A two-item network list keeping its canonical text.
- Refusal of a network with host bits set and of a hostname.